A tile's memory check counts only the tile's bands and ground heights. It leaves out the envelope tables that adaptive arrays build during the tile's task. A plan whose tiles use large adaptive arrays can therefore pass the per-tile memory limit and then need far more memory than any machine in the cluster provides. The tile memory bound should include those envelope bytes. A refusal should give the envelope share in its message so the user can see why the tile is too large.

Today TileMemoryRefusal takes the largest tile of the grid, computes TileBytes for its pixels, bands and terrain, and refuses when that exceeds MaxTileBytes. The message reports both figures rounded up to GiB with a shift-and-add. Envelope tables never enter this sum, even though they are per-task memory too. I'll add an envelopeBytes parameter that defaults to zero in the header, so existing callers behave as before. The manifest reader can then pass in the largest envelope figure any tile records and refuse the manifest, naming that tile. Resume's budget has to add the same envelope term so that both checks count the same thing.

The sum needs care. envelopeBytes arrives from outside this function, and pixels plus envelopes could wrap around to a small number that passes. So I saturate at UINT64_MAX when the addition would overflow. The old GiB rounding added 2^30−1 before shifting, which can also overflow near the top of the range. I'll switch to division plus a remainder test, and share that helper with a MiB rounding for the envelope figure. The envelope phrase appears only when envelopeBytes is non-zero, so refusals without envelopes read exactly as they do now. A test should fix the exact wording at a boundary. For example, a 16 x 16 tile takes 4,096 bytes, and envelopes of 8 GiB − 4095 bytes put the total just over the limit. That should read as 8192 MiB of envelopes, about 9 GiB needed, more than 8 GiB.